Several test files no longer read the way the rest of the codebase is laid out. The denial-message constants run past the usual line width. The scripted-user chains pack several clicks, presses and message answers onto a single line. The declarative form entries put a position call on the same line as the entry. This makes the tests hard to scan and makes later edits noisy. I want these spots reflowed to the project's usual wrapping: one chained step per line and long lines broken. Test behaviour must not change at all.

In this file, the location-file browse tests declare locationFileDenied as a single over-long line. Three tests drive the scripted user through long fluent chains: ReadOnlyUserPicksButIsRefusedEveryChange, AUserAddedToTheWebHostReadOnlyBrowsesButIsRefusedChanges and AUserWithoutARecordHasNoRights. In those chains, in(), click(), answerMessage(), press(), clickRow() and close() are bundled two or three per line. The grouping looks deliberate: each line holds an action together with the refusal it provokes. But the grouping is not consistent. The final select or close step sometimes shares a line and sometimes does not. Reviewing a changed step means diffing a whole crowded line. The same pattern shows up in the item-browse test for priceFileDenied, and in the declared-lookups test, where entry(...).at(...) share a line and one for loop with its body runs long.

The fix I'm choosing is purely mechanical. I break the constant after the equals sign, with the string on its own indented line. I put every chained call on its own line under the receiver, and I split the long for statement so its body sits on the next line. I considered keeping the action-plus-answer pairing with a comment per pair, or pulling each pair into a helper. Either would be a real code change that alters how the steps read. A one-call-per-line layout is what a formatter would produce, and it stays stable if formatting is automated later, so I'm not adding abstractions.

The main risk is accidentally changing a step. The order and arguments must stay identical: the "?INSERT:3", "?CHANGE:3", "?DELETE:3" and "?SELECT:2" clicks, clickRow("?BROWSE:1", 2), the ui::key::insert press, each answerMessage(..., 1), and "Getting User Record" first in the no-record test. The denial strings must stay byte-for-byte the same, because the scripted user matches message text. Moving the literal onto its own line must not introduce string concatenation or extra spaces. In the item-browse loop, the conditional DUPLICATE step stays a separate statement after the chain. In the form, the lookup, within, global and describedBy calls keep their order and arguments. Only the .at call moves to its own line.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Any mismatch in a message or step would make the scripted user fail the run, or make user.done() come back false.